The Metafile tests include a batch-run check that an unwritable picture file ends the run with status 4. It is not about metafile content: it also covers the PostScript device, and it depends on /dev/full and a failing spool command. The Metafile tests should cover only what metafiles draw.

Today UnwritableOutputFailsTheRun loops over four device strings. Each gets a fresh ScratchDir and a run_mosplot call through demo_args. The test expects status 4 and a device-specific message, such as "unable to write metafile", "spooling command failed" or "unable to write postscript file". One case, "p,/dev/full", is plain PostScript. Another, "m,|exit 3", needs a shell to spool through. So the test is really about how the batch run reports write failures, not about the metafile drawing that the rest of the file checks, such as OverlayDrawsOverTheMap. It also depends on /dev/full existing.

I am removing the test and leaving the surrounding namespaces and the overlay test as they are. The other test files are being edited as well, and some of them gain tests rather than lose them. Before dropping it I still need to confirm that the status-4 exit and these messages are covered somewhere suited to batch-run behaviour. If they are not, that coverage should be added there rather than kept here.